The year-end tests compare balance-sheet figures before and after the year end by formatting each account's current balance with SQLite's printf. That function is specific to SQLite. The same tests are now meant to run when the company data sits on a database server, and on that engine the query fails. The comparison of balances rounded to cents should work on both back ends, so the year-end checks guard the server setup as well as the local file.

The YearEndRun test takes a snapshot of each account code with its CurrentBal, formatted as printf('%.2f', ...). It does this for accounts with Type below '50', leaving out '3800'. After the year end it runs the same query and expects the rows to match. printf is a SQLite function, and a PostgreSQL-style server probably does not accept it the same way. Since other fixtures now learn to branch on onServer(), these queries need one form that both engines accept. I could branch here too, but a single portable expression is simpler. round(cast("CurrentBal" as numeric), 2) should work on both: PostgreSQL needs the numeric cast to round to two places, and SQLite accepts the cast and round. The aim is to compare cents and ignore floating-point noise, and rounding does that just as the formatting did.

One edge case is that the text rendering may differ. Rounding can give values like 12.5 rather than "12.50", and the output may differ between engines. That does not matter, because each comparison is made against a snapshot taken on the same engine by the same query. Both queries in this test must change together so the before and after strings stay comparable. The random-folder year-end test has the same trial-balance check and needs the identical change. The assertions themselves stay as they are: balances match to the cent, and 3800 holds the profit and loss.